Waiting on a printer can hang the program today. A reply wait only ends when the printer goes quiet, so a printer that keeps trickling data, or one that never stops sending, holds the page indefinitely and can grow the reply without limit. The network search has the same problem. A close request is not honoured while a connect, send or wait is in progress, and a stalled write can still raise its question while the program is exiting. Every wait should have hard bounds and should end promptly on shutdown.

The link settings in this header give a reply wait an inactivity time-out on clockMs, and that is its only limit. A printer that keeps sending, even slowly, never trips that time-out, so nothing caps how long a reply takes or how big it gets. The search has just a per-receive timeout, kSearchReceiveTimeoutMs, and no overall cap. On top of that, nothing signals that the program is closing. The pump keeps serving the UI, but connects, sends and the stalled-write prompt run as though shutdown never began.

I'll put generous defaults into the settings so that tests can shrink them. A reply may run at most 180 s in total, which is the dot test's worst case, and may hold at most 1 MiB, while real listings are a few KiB. The search stops after 3 s or 1024 answers. The total-time bound always runs on the steady clock, even when a test has replaced clockMs, because a fake clock that never advances must not remove the cap. Shutdown is one process-wide flag stored as an atomic. ResetLinkState clears it, and ServeWhileWaiting checks the flag, runs the pump and checks again, so a close request made during the pump ends the wait at once. I'm not adding a separate cancellation token; the flag is enough.

Elsewhere, Write, Connect and Send return early when shutting down, and the stalled-write question is answered No without being asked. A new ReplyWatch reports how a wait ended. Tests should use small limits to cover the time bound with a frozen clockMs, the size bound, a peer closing the connection, and shutdown set from inside the pump. They should also check that ResetLinkState clears the flag.